Two test files each define their own identical copy of a helper that builds a spherical bead shell placed as a voxel case's shells are, starting at 0 on every axis. Keeping the copies in step is error-prone. The tests should share one definition from the common test support header.

The shared test header already offers sphere_shell, a BeadModel centred on the origin. Two test files, the accuracy test and one that uses Captured and ModelRow, each carry a private corner_shell. It calls sphere_shell, then lifts x, y and z by big_r plus the first bead's radius. That puts every bead far from the origin compared with its size, as in a voxel case. The copies match in code, and only their comments differ. I'll move one copy into the header next to sphere_shell as an inline function, in the same testing namespace, and keep the longer comment.

Both test files then drop their local definition and add a using-declaration for testing::corner_shell, the same way they already pull in rel_diff. The function has to be inline because the header is included from several translation units. Nothing about the geometry changes, so the tests that build a 1500-bead shell should behave as before. I don't plan a new test. The existing accuracy checks are enough to show the shared helper behaves like the local copies did.